The serial open path is about to ask the driver for low-latency mode on the line it opens, so that bytes reach the reader sooner. A pseudo-terminal refuses that request. The open must still succeed there, and the line must come out exactly as before. The open test on a real pseudo-terminal should record that this refusal is quiet and leaves the settings unchanged. It should also make clear that the test is not exercising a line that carries serial flags.

The open test on a pseudo-terminal already checks several things about each rate. It checks a raw 8-bit line with ICANON, ECHO, ISIG and IEXTEN cleared and OPOST off, VSTART and VSTOP at 0x11 and 0x13, and exclusive hold via TIOCGEXCL with O_NONBLOCK set. After closeSerialPortWithDescriptor it checks that the line's own flags come back. Once the open also requests low latency, a pseudo-terminal is the case where that request fails, and I want the test to say so. The header comment gets a sentence stating that the low-latency request fails quietly and changes nothing. The existing raw, exclusive and restore assertions then show that "changes nothing" holds.

I don't try to mock a driver that accepts the flag. Instead I pin the premise. I call TIOCGSERIAL into a zeroed serial_struct and expect -1, with a message saying that a line with serial flags is not what this test covers. If some kernel ever lets a pty answer serial ioctls, that assertion flags it rather than letting the test pass for the wrong reason. I need linux/serial.h for serial_struct; TIOCGSERIAL already comes through sys/ioctl.h. Whether the open itself logs, ignores or returns on that failure is up to the open code, which still needs a look. What the test must pin is that a valid descriptor still comes back at every rate and that the close still restores the line.